Flagging several selected rows at once in the search view is slow and can act on a moving target. When the search rules test flags, the search runs again after every single toggle. Flagging a multi-row selection should still record one undo step per row, but the search should rerun only once, after every row has been toggled.

Right now Box::setFlagged sets the slip's flag. Then, if selectedTab_ is SearchTab and the predicate's format contains "isFlagged == ", it calls rerunSearch, and after that it updates the extra slip windows and registers an undo step. KeywordMaintenance::flagSlip loops over the selected search keys and calls box_.setFlagged for each one. That means a selection of N rows can trigger N searches, and each search reshapes the result table while the loop is still running. The old comment already works around this by taking the selection first.

I'll move the "does this search test flags" check into a public Box::searchTestsFlags, so setFlagged and callers outside Box share one test. flagSlip then toggles each slip directly, calls flagChanged per key so undo stays per row, and checks once at the end before rerunning. I'm not adding a "suppress rerun" parameter to setFlagged. That parameter would spread to every other caller.

One thing needs a look: setFlagged also calls ui_.updateExtraSlipWindows, and flagChanged probably has to cover that. A test should flag several rows under a flag-testing rule and confirm there is one search and N undo steps.